The decode benchmark measures the memory road and the file road, but not the decoding the intake actually does, which includes segments with their own expiry, codes and kind. Nor does it give a figure against any outside yardstick, so "fast enough" has no meaning beyond the 200,000 products per second goal. I want the benchmark to time the segment decoding and compare it with a regular-expression pass over the same products that finds the same things, with a goal of at least three times faster. I also want it to put its scratch file in a folder I choose, defaulting to the system temp folder. Bad arguments should be rejected.

Today the benchmark reads every *.txt and *.TXT file below a folder, cuts captures into products and times two roads. The memory road normalises each product and pulls out the expiry, the issue stamp, the UGC codes and the kind. The file road does the same through the routines that rewrite and read a file. Arguments are positional, parsed with std::atoi, and rounds defaults to 200. A rounds value of zero or garbage is accepted silently. The file road uses a default QTemporaryDir, so its file always lands in the system temp location. On some machines that is a small or slow mount that skews the file figure.

The intake does not use the memory road alone. It calls DecodeProduct with segments turned on, so every segment gets its own UGC codes and the rest. None of that is timed now. There is also no yardstick: the 200,000 figure is absolute, and I want a relative figure that says whether hand decoding beats the obvious alternative. The regex pass script (tools/regex_pass.py) is that alternative. I will run it with python3 over the same folder and the same number of rounds, and express our figure as a multiple of its products per second. The goal is 3x.

For the segment road I reuse the round loop. I call decoder::DecodeProduct with the trailing true, count the product's codes plus each segment's codes, and count the segments, printing them per round. Report currently only prints, so I will have it return products per second. That lets me keep the memory-road rate and the segment rate for the final ratios. I print both: decode alone and decode with segments, each against the regex pass.

Running the script through QProcess raises a few questions. I forward its stderr so its complaints show up. I treat a crash, a nonzero exit or a timeout-free wait that fails as "did not run". I only trust its figure if its first line starts with our product count followed by " products,". Otherwise it cut the captures differently and the comparison is meaningless. Its last line must match "N products per second". If anything is off, RegexPass returns 0 and main exits with status 1 and a message naming the script path. The path comes from a compile definition, GALECREST_REGEX_PASS, which the build files have to supply next to GALECREST_DEFAULT_PRODUCTS. That still needs a look in the build setup.

For arguments, I move to app.arguments() and a small loop. --scratch takes the next argument. Any other option starting with "--" prints the usage and returns 2. The first positional argument is the folder. The second must parse as a positive integer, otherwise I print the usage too. A trailing --scratch with no value falls into the unknown-option branch, which is what I want. The scratch default is QDir::tempPath(), which already honours TMPDIR. The work folder becomes a "bench_decode-XXXXXX" template under it. I check isValid() and exit with status 1 if the folder cannot be made, instead of writing into nowhere. Reading the arguments through QCoreApplication rather than argv also handles local encodings consistently.

To test this, I check that a nonpositive or non-numeric rounds value and an unknown option both exit with status 2, and that an unwritable --scratch exits with status 1. A missing python3, or a script reporting a different product count, must also make the run fail rather than print a ratio. On the shared collection, the segments line should show more codes than the memory road, since it adds the segment codes, and the last line should carry the "(goal 3x)" figure.